The test that checks how restoring the game's INI file handles a failed write skips itself when the suite runs as root. In containers and CI we often run as root, so that path, where the file must stay intact and the backup must survive, goes unchecked there. The test should produce a real write failure under any user, as a full disk would, and still confirm that the file is unchanged, the backup remains, and a later restore succeeds.

Right now the test makes the "My Games/Beyond the Sword" folder read-only with chmod 0555, expects restore_game_ini to throw GenericError, and then restores 0755. Root ignores folder permissions, so the test checks geteuid and skips. The real need is only some write that fails. A read-only folder is one way to get that, and it is the way that root can get around.

The per-process file size limit, RLIMIT_FSIZE, applies to root as well, and a write that goes past it fails the way a full disk would. I plan a small RAII guard. It saves the current rlimit, lowers rlim_cur to a few bytes (8 is enough, since the INI text is far longer), and puts both back in its destructor. Going past the limit normally raises SIGXFSZ, which would kill the test binary. The guard therefore sets that signal to SIG_IGN while it lives, so the write returns an error, and then puts back the old handler. Only rlim_cur changes, never rlim_max, so an unprivileged user can raise it again. The guard lives in its own scope around the EXPECT_THROW. That way the later read_file, the exists check and the second restore_game_ini run with normal limits. The unistd include goes, because geteuid is no longer used, and sys/resource.h and csignal come in. The test name changes to talk about a failed write in place of an unwritable file.

The test still has to pin down three things: the throw, that the INI content equals what was set before, and that the backup still exists so a later restore works. It also depends on restore_game_ini writing to a temp file or otherwise leaving the original whole when a write fails partway. That is the behaviour the test asserts, and I should check it in the implementation.